The depth-first walk over a node's descendants (subList order, descending only into nodes marked kNodeHasChildren) is written out twice: once in searchSubtree and once in RldConverter::indexCaptions. The caption index relies on meeting nodes in exactly the order the search does, so the two copies need to stay identical. I want one definition of that order, shared by both.

Today searchSubtree tests top and then walks an explicit stack of frames. Each frame holds a node and the next index into its subList. The walk pops a frame when subList.at returns null, tests each child, and pushes a frame for a child only when it has kNodeHasChildren and a non-empty subList. RldConverter::indexCaptions repeats the same loop to build its caption index. The index only gives the right answer if the first node of each caption matches what the link source search would find, so any drift between the two copies could silently give wrong link sources. I'm putting the loop in a shared template, searchDescendants, which takes the top node by const reference and stops at the first visitor that returns true. The walk stays iterative, so deep trees still can't exhaust the stack.

Why not have indexCaptions call searchSubtree? searchSubtree also tests top itself. The indexing walk starts from root's children and never looks at root. Keeping the descendants walk separate lets searchSubtree stay a one-liner (match top, otherwise searchDescendants). indexCaptions can then visit with a lambda that always returns false, so it sees every node. A test should check that both callers still meet nodes in the same order. It should also check that a node without kNodeHasChildren has its subList skipped, and that the first node wins when captions repeat.